The browser can only list the numbered MonN archives of a client's Data folder. The item pictures sit in the same folder, in the Items, DnItems and StateItem archives (bag, ground and worn), and today they cannot be browsed. The only place they are read is the command-line item tool, which has its own way of choosing between the .wzl, .wil and .wis files. I want the browser to be able to list a folder's item archives instead of its monsters' archives. Each one should be found and opened just as a MonN archive is, so an unreadable one still shows up with the reason it failed.

Today ScanFolder lists the folder, throwing ArchiveError with CannotListFolder when the listing fails. It then groups files by MonN number, preferring the WZL pair over WIL over .wis, and opens each entry's preferred pair inside a try block. That fills in `info`, or else `error` and `failure`. The item archives never enter this scan. The cli's ItemPictures has its own ItemArchiveFile helper, which ranks wzl/wil/wis by stem but returns only the single best file.

I'll add ScanItemArchives alongside ScanFolder and keep it close to it. I'll pull the listing-with-error into a local FilesOf and the open-and-record step into a local ReadInfo, so both scans fail in the same way and record failures in the same way. I could have extended ScanFolder to take a mode, but its grouping by MonN number does not fit three named archives. A separate function keeps its numeric ordering untouched. ScanItemArchives keeps only regular files, then walks kItemArchives in order. For each archive it asks ItemArchiveFiles for the matching pairs, preferred first, and skips the archive when none exist. It records which archive the entry is in the new optional `item` on FolderEntry, and `number` stays 0 there. The header declares the order as Items, DnItems, StateItem.

The edge cases follow from this. A folder with none of the three gives an empty result. The browser's ReadFolder already treats an empty result as the cue to look for a Data folder below, so that fallback should carry over to items once ReadFolder picks the scan by ArchiveSet. An archive whose files exist but fail to open still produces an entry, with the failure filled in. Stems probably match without regard to case, as the old cli helper did, but that needs checking in ItemArchiveFiles.

Around this, the cli's ItemPictures should switch to ItemArchiveFiles and drop its own helper. The browser needs an ArchiveSet, a way to switch sets on BrowserModel, an `item` field and a FindItemArchive on the list entries, and names like "Items" in MakeArchiveList, which I still need to check. Tests should pin down four things: the order of the entries, that missing archives are skipped, that a .wzl file is preferred with the others kept after it, and that an unreadable archive keeps its failure.